The comment on `SqlGridModel::setQuery` contradicts itself. It first says the sort is reset, then says `sortField` sorts the new rows. A caller can't tell whether the sort they pass is kept or thrown away. The comment should state plainly what the sort becomes after the call.

Right now the `setQuery` comment says "The sort is reset" as a flat statement. A separate sentence then says `sortField`, when not empty, sorts the new rows as `setSort()` would, in the same reading. Read in order, the first sentence suggests any sort is dropped. The second says the caller's sort is applied. The real rule is that the sort is set to `sortField`, and an empty field means no sort. Resetting is just that empty case. I'll fold both into one sentence: the query, its bound values, and its sort set to `sortField` (empty: none), in one reading. The note about `DbError` moves to the end so the description reads first.

This is documentation only. The signature and default arguments stay as they are. I still need to check that the implementation really clears the sort when `sortField` is empty and applies it otherwise, so the new wording is true. If there is a test, it should confirm both cases: an empty field leaves the rows unsorted, and a given field with `sortOrder` sorts them in that single read.